The settings-dialog test only checks the two input fields ("1" and "24") when Configurar opens. Its visible labels (title, close mark, captions, units and the minimum-months hint) are never checked, so a wrong caption or a lost accent would pass unnoticed. The test should pin every label's text as well. The file-size-limit step should also read more compactly without changing its meaning.

Today the test opens Configurar and compares a two-item QStringList built from text1() and text2(). Nothing else about the dialog's text is asserted. I want to extend the same check rather than add a separate one. I'll collect the two field texts, then append the text of every QLabel from findChildren, and compare the '|'-joined string against one literal: "1|24|CONFIGURACIÓN|X|-Precio por apuesta:|euros.|-Sorteo max. división:|meses,|* Mínimo 2 meses". A single joined string gives a readable failure message that shows exactly which piece differs. The catch is that this also pins the order in which findChildren returns the labels, which is probably their creation order. If someone reorders how the dialog builds its labels, the test will fail even though nothing visible changed. I accept that. The literal also holds accented characters, so the source has to stay UTF-8 for QStringLiteral to match.

Further down, a LimiteEscritura(10) sits in its own block only so that it lives while "56" is typed into text2(). A temporary in a comma expression with keyClicks lives until the end of that full expression, so the limit still covers both keystrokes. I'll note that two writes fail there. I should confirm LimiteEscritura doesn't overload the comma operator. The assertions that follow stay the same: one new box whose text is "No se ha podido guardar el archivo nums.ini. (File too large)".